A study writes its results only as results.csv, summary.json and pictures. People who work in spreadsheets have to convert the CSV by hand. A study file should be able to ask for an Excel copy of the results, results.xlsx, written beside results.csv. When the setting is given but is not true or false, the study file should be rejected with a clear message.

Right now ParseStudy passes the top-level keys through CheckKeys against a fixed list: project, method, runs, seed, parameters, cases, outputs, limits, out_of_range and comment. A study that asks for a workbook is therefore refused as having an unknown key. I am adding "workbook" to that list and reading it after ReadOutputs. If the value is not a boolean, context.Fail("workbook", "true or false is needed here") reports the problem at that key, the same way other keys report theirs. A string such as "yes" is refused rather than guessed at. The value goes into a new StudyDefinition::workbook field, which defaults to false, so existing studies behave as before.

The finishing step then converts results.csv into the "Results" sheet when that field is set, and it names results.xlsx in its closing message. The workbook code is being shared for this. canonicalText still comes from document.dump(), so the flag is kept there as well. The test should check that "workbook": "yes" fails with "workbook: true or false is needed here".